When the main window opens, the place and size kept in window.conf are checked against the screens present. Today any value that does not fit is thrown away and the window opens as at a first start, even when the kept size is perfectly usable. That happens when the window only hangs partly off the screen, when it is larger than the screen, or when it sits on a screen that is gone. Users lose the size they chose.

The window should keep what it can. A window hanging off the screen should move onto it at its kept size. One too large should shrink to the screen's usable area. One on no present screen should open centred at its kept size. Damaged, negative, too small or unreadable values should still give the first-start window.

The data rows of keptWindowIsCheckedAgainstTheScreens expect an empty QRect, meaning the first-start placement, for every kept geometry that fails the screen check. That includes "huge record", "huge", "off every screen", "partly off" and "wraps round". The restoring code treats "does not fit wholly on a screen" the same as "is garbage". I want to split those two cases. Values that cannot be trusted at all (damaged, negative, below minimum, not numbers, a far too large file) keep the first-start fallback. A sane size in a bad place gets corrected instead.

The corrections are different for each kind of misfit. A window partly off the screen moves by the least amount needed to lie wholly on it, and keeps its size. With left=500 and width 600, it ends up flush with the right edge at its kept top. A window whose height runs past the bottom moves up so its bottom meets the bottom of the available area. I want a new row for that vertical case, since "partly off" only covers the horizontal one. A window larger than the screen is clamped to the available geometry itself. Both huge rows, the plain values and the earlier record format, should come back as exactly that rectangle. A window on no screen at all is centred on the primary screen's available area at its kept 600 by 450. The "wraps round" case, with left=2147483600, is the tricky one. Adding the width overflows an int, so the check must not let an overflowed right edge look as if it lies on a screen. That case should end up treated as on no screen and centred.

Moving and clamping is better than the current all-or-nothing rule. Screens get unplugged and resolutions change, and the user's chosen size is the thing worth keeping. The change lives in the geometry-restoring code used by the main window. I still need to look at exactly where that check sits and whether it picks the nearest screen or the primary one. The test expects the primary screen for the off-screen case, so the code has to match that.

For the test, expectations can no longer be fixed numbers, because they depend on the machine's screen. I build them from QGuiApplication::primaryScreen()->availableGeometry(), using a small helper that offsets from the screen's top left, and a precomputed centred rectangle. The "fits" and "earlier record" rows stay as absolute rectangles. The rows expecting QRect() stay as they are. The new expectations assume the available area is comfortably larger than 600 by 450, which should hold on any test display. The comment above the data function also needs rewriting to describe the new outcomes.